Deleting a record by its key is slower than it should be. The usual pattern is to read the record by the key and then delete it, and each step walks the index from the root down to the same leaf, although nothing in the file has changed between them. Scanning key strings inside index blocks also costs more than needed, since it looks at one byte at a time. I want the second descent for the same key on an unchanged file to be served without walking the tree again, and key scanning to be faster, with identical results and error codes.

Today `idx_descend` always starts at `xf->hdr.root` and walks down, filling the `Path`, the `Spot`, `found` and `leaf`. A read by key followed by a delete of that key calls it twice with the same key and seq, and the second walk repeats the first exactly. Wherever a key string is parsed, in both branches of `Walk::next` and in the inner scan of the descent, the end of the key is found with a loop that tests `d[z]` one byte at a time up to `stop`.

For the repeated descent, I plan to keep one remembered result per `IndexFile`: the key bytes, length, seq, the `counter` of the file at that time, the path, the spot and the leaf. A later call with the same key, seq and an unchanged `counter` copies these back and returns 0 with `found` set. I only remember a result when the walk succeeded, found the entry, and found it in the leaf it reached (`spot.block == leaf`), and when `len` fits in `KEYIMAGE_MAX`. Any other result clears the memo, so a failed or not-found descent never leaves a stale answer. Because the entry sits in the leaf the walk ends on, `stay` does not change the result, so it does not need to be part of the match. The counter check covers most changes. I also want an explicit `idx_forget` that callers use right before they change blocks, because the counter may not move until after a write. Which write paths must call it still needs a look across the update code. If the memo cannot be allocated, I simply skip it.

The memo type is only forward-declared where `IndexFile` is defined, since it holds a `Path` and a `Spot`, which are defined further down. A `unique_ptr` to an incomplete type needs the destructor to be defined where the type is complete. So I declare `~IndexFile()` in the struct and default it inline after the memo is defined. When the caller passes a null `path`, the walk still needs somewhere to write, so I give it a local one. That way the memo always has a path to copy.

For key scanning, a `key_end` helper reads eight bytes at a time with `memcpy`, and only while `z + 8 <= stop`, so it never reads past the entries. It uses the usual zero-byte test: the lowest flagged byte is always the first real zero, so `ctz >> 3` gives the right offset. This only works with little-endian byte order, so it is guarded by a byte-order check, and the byte loop finishes the remaining tail. When there is no zero before `stop`, it still returns `stop`, so the existing error-60 checks behave as they do now.

Tests should check that a read-then-delete by key gives the same records and errors as before. They should also check that a descent after an insert or delete in between does not reuse the memo, and that a null `path` works. For `key_end`, they should cover keys ending at every offset within and near the last eight bytes, a key with no terminator before `stop`, and an empty key.